When a download step updates a product, such as the partial stock update, it reads and rebuilds the whole wide product row even though only a field or two changes. Product updates should read and write only the fields the step actually uses, and every other column should stay untouched.

Today `gravarNoProduto` looks the product up by KEYID with `localizar`, which loads the full record. It copies that into `lido`, applies `mudar`, and then calls `putChanged` to write back whatever differs. Each row therefore pays for decoding every column of a wide table just to change something like QTD_ESTOQUE. I want callers to pass the field indices they care about. The function sets ID and ID_EMPRESA on a cleared record, fetches only those fields through `getFields`, and writes only the ones `mudar` altered. It compares old and new per field with a new `Record::sameField`. It calls `putFields` even when that list is empty, which is probably a no-op that the storage layer still needs to handle.

The contract is now strict: `campos` must cover every field `mudar` sets and every field `textoFalha` shows. Otherwise those values are blank or silently left unwritten, so every caller needs checking. Underneath, the row codec needs a `readFields` that decodes consecutive columns into chosen fields, factored out of `readRecord`. A test should check that after a partial run, product 1001 equals its earlier record apart from the new QTD_ESTOQUE.